Today a command-line read or write waits forever for the repeater's first answer. Ctrl-C or SIGTERM just kill the program and can leave a write half done. Ctrl-C and SIGTERM should stop a wait cleanly and say nothing was written. A signal that arrives during the write itself should let the write finish first. A time limit on the wait is also wanted.

TerminalEvents implements TCloneEvents for the terminal. Its DisableCancel does nothing today. The clone calls it when the blocks start going to the repeater, which is the point where cancelling would leave the repeater half written. RunClone is getting a signal catcher wired to clone.Cancel, so Ctrl-C behaves like the window's Cancel button. That alone would let a signal stop a write midway. The terminal events therefore need to hold the signals from the moment DisableCancel fires. I hold a pointer to the StopSignals object, which can be null, and set it with a setter. I use a setter rather than a constructor argument because the object is built after the events, from clone.Cancel, and the clone itself needs the events. When no StopSignals is set, DisableCancel stays a no-op.

The edge case is a signal that comes while the hold is in place. The write should end with kLinkOk, and the caller should report that the write was finished first. I should check that StopSignals::Hold delivers a held signal afterwards rather than dropping it. Tests should pin the clean "Stopped by SIGINT/SIGTERM: nothing was written" exit during the wait, with no output file and no read backup. They should also check that the port is released afterwards and that --timeout ends a silent or chattering wait.